Pasting, dropping or importing arrangements can push a document past the number of items its file format holds. A full 64-item list still accepts two more pasted rows, so the document grows to 66. Programs and drum kits behave the same way. Paste, copy-drop and import should stop at the real capacity of the document's model: 64 arrangements or programs for these formats, eight drum kits for a Wq41. A copy-drop into a full list should be refused. Reordering by a move-drop must keep working. A document that has grown past its format can no longer be saved as that format.

Today the arrangement list tests open a document with 64 items and expect a two-row paste to leave 66, with the new rows at indices 64 and 65. A copy-drop is expected to take the count from 64 to 65. The batch import test pads the list to 137 and expects it to stop at 138. So the limit the model enforces is much larger than what these formats hold, probably one shared value rather than one per model. The program and drum-kit tests show the same pattern: 130 programs after a paste, and kits at index 8 and up on a Wq41.

The cause is that the capacity check does not look at the document's model. I want the limit to come from the model. The arrangement and program comments give 64 for the Wq8 and WqR65, and the drum-kit comment gives eight kits for a Wq41. Once the limit is enforced, every existing test that pastes, copy-drops or imports into a freshly opened, already full document would fail for the wrong reason. I could reopen these tests with smaller fixture files, but that would change record modes and names that other assertions rely on. Instead I'll give the test document a helper, makeRoom, that deletes n rows before the operation. Each test then states how much room it needs, and the rest of its setup stays the same.

In this file the Wq8 paste frees two rows. After the paste the count is back at 64, the converted 131-byte record with model '9' and name "Arr1" sits at index 62, and index 63 has position 63. The record-mode case between two Wq41 documents needs one free row. The refused pastes also need one free row. That matters because each refusal has to come from the content check, with the same message the test already expects, and not from a full list. After a refusal the count stays at 63.

The drop test gets a room value per case. A move only reorders rows inside the list, so it must still succeed when the list is full. A copy adds a row, so it needs one free slot. I'll add a case that copy-drops row 1 onto row 3 with no room. It must be refused and leave the first six names unchanged. The expected count becomes 64 minus the room, plus one for a successful copy. Positions must still run from 0 without gaps in every case.

Edge cases: a paste of several rows into a list with fewer free slots should stop at the limit and report how many it pasted. The program tests check the message "MAX ITEM NUM reached. Pasted 10 items from clipboard". A batch import should refuse the item that would be the 65th and not try the files after it. Drum-kit numbers depend on the index a kit lands at, so the kit-word expectations move with the freed slots. The index-9 mapping can no longer be reached by importing into an eight-kit document. It has to be exercised by calling the conversion directly on a resized kit list.

Besides these tests, the program, drum-kit and arrangement import tests in the other suites need the same treatment. The tests should pin down four things: a full list refuses a paste or copy, a move-drop is still allowed when the list is full, a partial paste stops exactly at the model's limit, and positions are renumbered after rows are deleted and inserted.